Reading and writing the settings file depends on whatever the current directory happens to be. Reading opens the settings file relative to the current directory. Writing first changes the current directory to the start directory, so any later relative lookup, such as the background picture, resolves against a folder the program chose silently. Both reading and writing should work on the settings file in a given directory, leave the current directory alone, and create nothing in it. A path too long for a file name should fail with an error rather than open a different, cut-down name.

Today ReadSettings takes no directory and opens SettingsFileName as it stands, so it reads whichever file the current directory holds. WriteSettings takes the start directory but calls SetCurrentDirectory on it before WriteTemporaryAndReplace. That function, through ReplacedFile and the access checks, also uses the bare SettingsFileName. So the chain of symbolic links, the temporary file and the replacement all depend on the current directory, and writing moves the process into the start directory as a side effect. Dialogs of the commands can leave another folder current, so the settings file should not depend on which one.

I'll build one path from the directory and the file name and pass it to both functions. The directory gets a slash only when it lacks one, and an empty directory keeps the bare name. ReplacedFile and WriteTemporaryAndReplace then take that path, and the temporary file probably lands next to the replaced one. I won't keep chdir-ing and restoring, because that still changes process-wide state mid-operation. TextFile has a MaxNameLength, and a longer name would probably be cut to another name. So when the joined path exceeds it, I throw EInOutError with the code derived from ENAMETOOLONG before anything is opened or created. That covers both the read and the write side. Every caller of ReadSettings needs the directory now, including other tests, and the include of the working-directory helper goes away.

The test should read and write with a different current directory. It checks that the round trip still matches, that the current directory is unchanged, and that no file appears there. A second test builds a directory string that makes the path overflow. Both reading and writing must then raise code 206, and the start directory must stay empty.